Settings and the saved position info each carry their own flat copy of the same appearance fields: turn-stone and turntable flags, quality, fire rendering, backdrop colour, the three light levels, highlight width, size mode, image width, trimming and the transformable-model parameters. Anything that moves "the look" between the two has to name every field one by one, and a field added to one side is easily forgotten on the other. I want these shared appearance values handled as one unit in both places, with the saved files and every existing behaviour left exactly as they are.

Right now `Settings` and `PositionInfo` both declare turnStone, turntableView, highQuality, renderFire, backdrop, mainLight, backLight, fillLight, narrowHighlight, sizeMode, imageWidth, trimming, trimmingActive, trimmingCheckBox and transformable as direct members. The tests mirror that: the position-info comparison checks each of these fields by hand, the unusual-settings builder assigns each one, and the transformable dialog tests reach straight into `settings.transformable`. Every place that copies or compares the look lists the same fields over again. That repetition is the real problem. A new appearance field has to be added in several places, and nothing points out the one that got missed.

I'm grouping these fields into a single nested member, `look`, on both structs. Once that exists, copying the appearance from saved position info into the current settings can be one assignment, and the comparisons can work on one unit. I considered two alternatives. One keeps the flat fields and adds copy helpers that list them. The other uses a base struct. Helpers only move the repetition somewhere else. A base class would blur the lines around fields that are deliberately not part of the look, such as buttonPlacement, savePositionInfo, lightVolumesCheck and checkMode. An explicit named member keeps those outside and makes the boundary visible at every use.

The main risk is the on-disk format. The settings field probes tie each field to a byte offset and width, for example turnStone at 581 with width 4 and the backdrop channels at 605, 607 and 609 with width 2. Those offsets must not change. Only the lambdas change, so they read through `look`. If the reader and writer serialise field by field, the nesting is invisible in the file. I still need to check that nothing writes the struct out as one raw block, because a new member layout could add padding. The fuzz round-trip target should keep checking trimmingActive and transformable.ellipsoidRows through the new path and still require that writing back produces the same bytes.

In this dialog test file the work is mechanical. Every `settings.transformable` and `read.transformable` becomes `settings.look.transformable` or `read.look.transformable`, and the dialog code that loads and stores these values has to follow. The behaviours the tests pin down must stay the same. Select on the pyramid page stores pyramidSides as OK does and makes model 25 current. Cancel stores nothing, so hedron26Keep stays 60 and ellipsoidSurfaces stays 16. OK stores the cutting ratios as a hundred minus the shown value, giving 87 for hedron26Keep and leaving hedron14Keep at 70. Typing 1 into ellipsoid rows is clamped to 2, and both values survive the settings round trip. The Default button resets only the controls, so prismSides stays 12 until OK, and then both sides end up at 6.

Beyond the tests, every renderer, dialog and settings reader or writer that touches these fields has to switch to `look`. The compiler will catch all of them, because the old flat names go away. I should look for places that copy the appearance between `PositionInfo` and `Settings` field by field, since those can become a single `look` assignment. I'll do that carefully, only where every field really belongs to the look, so nothing like checkMode gets carried along by accident.

For tests, the existing suites cover most of what matters once they compile against the new names. The byte-offset probes show the file layout is unchanged. The position-info round trip with unusual values shows each look field is still read and written. The dialog tests show that OK, Cancel, Select and Default still store exactly what they did before.